Every benchmark builds its operator window from its own hand-assembled set of dependencies, and the sets have drifted apart. Some give no displays or media player, and some use a player that outputs sound and picture. All benchmarks should get one consistent, quiet window setup, so that measurements compare like with like.

In this file, makeWindow builds MainWindowDeps with only a static QtMessageBoxService. It has no dispatcher, no displays and no makeMediaPlayer, and it leaves remoteListen at its default. Other benchmarks each fill in their own subset. A few use a default MpvMediaPlayer with outputs on, one passes MpvOutputs{false, false}, and several turn off startAtConstruction with a copied comment. So windows in different benchmarks are not built the same way. I want one inline helper in a shared bench header that takes the dispatcher, because some benchmarks have none and pass nullptr. It returns the message boxes, a QtDisplayProvider, a silent, pictureless mpv player and no listening port.

The display provider has to be static and deliberately leaked. Windows from several benchmarks in one process share it, so it must outlive them all. The helper must also be called only after QApplication exists. Callers that need more, such as a file picker, quitApplication or a bound address, keep setting those fields after the call. Any FilePicker subclass in the benchmarks probably also needs a pickFiles override, and its callback should just pass std::nullopt. A check should confirm that each benchmark still builds its window and runs without opening a port.